The PE loader reads the DOS, PE, COFF and optional headers and then the whole section table, all in one function. It is long and hard to follow, and the checks on the file headers are tangled with the walk over the sections. I'd like these to be two separate steps: first the headers that say whether this is a usable i386 PE32 image, then the section table and its sections. Behaviour must not change. The same files should be accepted, the same ones rejected, and each should get the same error message as today.

Today `readHeaders` checks the MZ signature and the PE signature, then the machine, the characteristics and the optional header. It fills in `image` and the directory offset and count in `Headers`. In the same body it works out `sectionAt` as `optAt + optionalSize` and checks that the table of `sectionCount` 40-byte entries fits in the file, failing with "truncated section table" if not. It then loops over the entries to build each `Section`. The section count comes from a local read out of the COFF header at `coff + 2`. That local and `sectionAt` are the only locals linking the two halves.

I'll cut the function at the point where the optional header has passed its checks. The first half, `readFileHeaders`, ends by recording where the section table starts. The second half, `readSections`, does the bounds check and the loop. To pass state between them I'll add the table's file offset and its count to `Headers`, next to `directories` and `directoryCount`. That struct already carries offsets found while reading headers, so the new fields fit there. It beats re-parsing the COFF header in the second step or growing a parameter list. The count stays `uint16_t`, as in the COFF header. `readSections` takes `Headers` by const reference because it only reads it.

`parseImage` then calls the two in order and stops at the first failure. The header checks still come before any look at the section table, so a file that fails both kinds of check still reports the header error first. The bounds test keeps its exact form: the offset is compared against `size` before the subtraction, and the division by 40 avoids overflow when the count is multiplied. The error strings are untouched.

Nothing outside this file should depend on `readHeaders`, but I should grep for it before renaming. For tests, the bad-file cases probably already cover this. Each malformed image, including one with a section table cut short, should keep failing with its current message. The real DLL should still load and relocate as before.